The data-driven test tables across the suite carry rows that repeat what neighbouring rows already check. This makes them slower to read and maintain without adding coverage. The moon-phase table should keep only rows that each pin down something distinct.

The moon-phase data function checks dates against expected German phase names. It walks one lunar cycle from 2000, with new moon again on 2000-02-04, and adds a few extra dates. Two of those extras expect "1/4 Mond ab.", the same result as "last day before new." The row for 17.05.2004 looks like a leftover sample date that tests nothing the cycle rows do not. I will drop it, along with "day -1" (1899-12-29). Negative days stay covered by "day -45", which still depends on taking the cycle position with floor before day 0. The comment above it therefore still fits.

The other test tables get the same trimming, so the whole suite stays consistent. The remaining rows should still cover each phase boundary, the wrap back to new moon, and one date before day 0.